The codebase's formatting is inconsistent. Single-line enums, one-line constructors and bodies, long argument lists and packed switch cases sit alongside code laid out in the multi-line style. This makes diffs noisy and the code harder to read. I want the whole tree brought to one consistent layout under our formatter's rules and line limit, with no change in behaviour.

This header has several things written on one line. ParamType and OpenMode are declared as single-line enums. Connection::prepare has its body on the same line as its signature, which runs long. Command's explicit constructor puts its initializer and empty body on one line. Elsewhere the file already uses the multi-line style. The other files in the tree have the same kind of drift: packed switch cases in the parameter binding, long constructor signatures in the Postgres cursor, and test lines that run far past the limit. This is purely a formatting pass, so I am applying the formatter's layout uniformly. I am not hand-editing only the worst spots, because a partial cleanup would leave the inconsistency in place. Short accessors like parameters() stay on one line, which is what the rules allow.

Nothing semantic should move. Enum order and values stay the same, so int(ParamType::...) casts in tests still mean the same thing. Initializer order in constructors is unchanged. The bar for checking is simple: the existing test suites should still build and pass unchanged in meaning, and a re-run of the formatter afterwards should produce no further edits.